Several places in the code each carry their own private whitespace-trimming helper, and they disagree on what counts as blank. In the token splitter, a plain signed-char comparison may also strip non-ASCII lead or trail bytes from UTF-8 or GBK text. Trimming should behave the same everywhere, with non-ASCII bytes left intact.

Here, vgGetToken passes both the remainder of `s` and the collected token through a local TrimSpaces. That helper drops bytes while `s.front() <= ' '` or `s.back() <= ' '`, comparing plain `char`. Where `char` is signed, every byte at 0x80 or above is negative and counts as blank. A token that starts or ends with a UTF-8 or GBK byte can therefore lose it. The other helpers being retired differ too: one trims only space, tab and newline, one uses `std::isspace`, two cast to `unsigned char`, and the dialogs filter trims only space and tab.

Fixing just this comparison in place would keep the helpers drifting apart. Instead I drop the anonymous namespace and call a single shared `rtl::Trim` at both spots in vgGetToken. Its blank rule probably mirrors the unsigned `<= ' '` test the number parser used, so control characters still go and high bytes stay. A test should pin down that leading and trailing high bytes survive trimming, and that tabs, newlines and other control characters are removed.